The screen-switch timing bench does not run screens the way the main program does. Its device has no configuration file or item-code lists, so screens may take different paths than on a real device. It answers the message boxes a screen raises only after waiting for the server, so a box raised by a late reply can still be open when the screen is closed, and the wait itself can stall behind an open box. The bench should give the device the build's files, end a screen only when nothing is pending and no box is open, and report a per-screen 99th percentile.

Right now, after opening a screen, `Switch` settles the driver, takes the "shown" time, calls `Settled()` to wait for the server side, and takes the "answered" time. Only after that does it drain pending message boxes, answering each with its first button and settling again. That order is the problem. A handler that raises a box has not returned, so the packet it was handling probably does not count as handled until the box is answered. The wait can then sit behind a box the bench has not answered yet. And if a reply arrives after the drain loop, its box is still open when the screen is ended, so the next screen starts under it.

The quiet-wait helper in simserver, `WaitQuiet`, is gaining an optional `afterSettle` callback that runs after each settle of the user-interface thread. That is the right hook. I can wrap the box-draining loop in a lambda, pass it as that callback, and call `simsrv::WaitQuiet(server, *d, *thread, 5000, answerBoxes)` from a private `AtRest` helper. Boxes then get answered while the wait is still going, and it returns true only when the screen and the server are quiet with nothing open. Another option is to keep a separate drain loop after the wait and repeat the two until both are empty. That is fiddly, and it duplicates what the helper's probe already does: its probe is sent on the user-interface thread, in order with what the screen sends. The box count still goes through the same `boxes` pointer, so the "boxes" column keeps its meaning.

One consequence is that the "answered" time now includes the time spent answering boxes along the way, because those boxes are part of the screen reaching rest. If `WaitQuiet` times out, I don't want to abort the whole run. `Switch` still returns true, and it prints the screen name with "did not come to rest" on stderr so the switch stays visible but doesn't stop the benchmark. The header comment needs updating to say that a screen is ended only at rest with no box open, and never under its own box.

The second gap is the device contents. The main program's device holds `Pelvato.conf` under `Bin` and the item-code lists under `Code`. Without them, screens probably fall back to other paths and the timings don't reflect reality. After `StartHost`, I'll copy both from `LARKSPIN_DEVICE_DIR "/Program Files/Quorvan"` into the host root's matching folder, overwriting whatever is there. `Code` needs a recursive copy. I'll use the `error_code` overloads, skip the second copy if the first fails, and exit with status 1 and the error message if either fails. A half-configured device would quietly skew every number, so failing is better. I still need to check that the host root already has the `Bin` directory when the copy runs.

I'm also adding a "shown p99" column to the per-screen table, between p50 and max. The header format and the row format both need the extra `%10s`/`%10.2f` fields, and the arguments must stay aligned with the columns. The first comment line should mention the p99 and the overall worst case, because the summary line already prints max.

To check the change, I'd run the bench against screens known to raise a box from a late reply. It should finish without a screen starting under a leftover box, count those boxes, and print no "did not come to rest" lines in a normal run. Removing the device directory should make it exit with status 1 and the copy error. The per-screen rows should show p50 ≤ p99 ≤ max for "shown".